The audio-thread checks count C heap allocations only, never frees, so a plug-in that releases memory while processing passes unnoticed. I want releases counted as well. Heap calls made by the host itself, such as JUCE's VST3 hosting growing its channel-pointer lists in an instance's first block, should stay out of the plug-in's figures but still be shown, so nothing is hidden silently.

Today countsForThePlugin decides whether an allocation belongs to the plug-in. It walks the nearest caller frames and says yes when one of them lies in a plug-in bundle, unless the dynamic loader made the call while setting up a module's thread-local storage. Anything else returns false and is dropped without trace. Releases do not go through this at all yet. The malloc counter is gaining a frees() count, runAudioBlock is summing releases into the violations and the figures, and the figures are growing releases and hostHeapCalls fields. So this attribution now has to treat a release the same way as an allocation, and its comments have to say so.

I keep the existing caller walk and do not write a separate one for frees. The right owner is still whoever's code sits among the nearest callers. What changes is the fall-through: instead of silently returning false, I bump figures().hostHeapCalls first. The summary line then prints the host's heap calls next to the allocations and releases, so a host-side cost such as the first-block buffer growth is visible and not simply dismissed. Heap calls from the loader's thread-local setup still return early and are not added to that figure. A test should pin down three things: a plug-in free is counted as a release, a host-only heap call raises hostHeapCalls but not allocations, and the thread-local setup case is counted in neither.